Enemies are meant to chase the player while they are less than twenty units away on the ground and to head home once they are twenty or more away. Today that rule is only exercised along a single axis in the level scenarios, so nothing guards against the distance being taken along one axis only, or with the height difference included. An enemy far above or below the player could then wrongly give up the chase. I want the scene's update to hold this rule pinned down: both ground axes count, height does not, and exactly twenty means going home.

The scene tests use a RecordingEnemy whose act override only counts calls and throws away its target and home-flag arguments. So no scene test can currently tell what the scene's update asks an enemy to do, which leaves the chase-or-return rule unchecked. The level scenarios move the player along one axis, and a distance that uses only one axis or that includes height would pass them just as well. Whether the update code itself is already right still needs a look. The test is what pins it down.

First I make RecordingEnemy keep the last target and home flag it receives. The target starts as a sentinel of -99, so a call that never happens cannot pass by accident. Then I set up a player at the origin with a camera, plus three enemies. One sits at (12, 0, 16), a 3-4-5 triangle scaled to exactly twenty, so it only comes out right if both ground axes are used. It also checks the boundary: at twenty the enemy must go home, and the test expects the target it gets then to be the zero vector. A second sits at -19.99 on z, just inside, and must chase with the player's position as its target. A third is 19.9 units out on x but 30 units below. Its full 3D distance is well over twenty, so it must still chase, because height does not count.

I leave the exact float behaviour near the boundary alone. Twelve and sixteen give exactly twenty in floats, and 19.99 is clearly below it. I do not assert the farBelow target, since the home flag already covers that case. The other tests still only count acts, so this added recording does not change what they see.